The parameterized bad-word test cases for word files currently report only numeric indices when they fail, such as /0 or /3. That makes it hard to see which malformed input broke. Each case should instead carry a readable name that says what it checks, in line with the other parameterized suites.

Today the bad-word suite is instantiated without a name generator, so gtest labels each BadWordCase by its position. Each case already carries the exact error message it expects, for example "bad word '0x'", "bad address '@x'" or "address 300 is past the memory (size 256)". That message is the clearest description of what the case covers. Other suites are being moved to a shared caseNames helper from param_name.h, which takes a lambda returning a string. I'll use it here and return c.message.

I'm relying on the helper to turn spaces, quotes, parentheses and similar characters into valid gtest name characters. I'm also relying on it to make duplicate names unique, since two cases could in principle share a message. That behaviour still needs a check in param_name.h, not an assumption. The cases themselves stay the same; only the instantiation gains the name argument and the file gains the include. A test run should list readable, unique names and still build.